The Dovecot test server used by our tests only accepts password logins (PLAIN and APOP). That leaves no way to test our clients' OAuth 2 logins, XOAUTH2 and OAUTHBEARER, against a real server. I want the test harness to be able to start Dovecot so that users can also log in with bearer tokens. Dovecot should check each token against an introspection endpoint that the test supplies, which tells it whether the token is active and which user it belongs to. Password logins must keep working next to this. Tests that don't ask for tokens should get exactly the server they get today.

Today TDovecotServer's constructor takes the user count, the messages per user and whether to record sessions. It checks availability, sets up the tree, makes certificates and adds users. WriteConfig hardcodes `auth_mechanisms = plain apop` and uses only the password-file passdb. Nothing in the setup can accept a token. The cleanest extension is a fourth constructor argument, an introspection URL that defaults to empty. An empty URL leaves the config text exactly as it is now, so existing callers and benchmarks are unaffected. I store it in FIntrospectionURL next to FRecordSessions.

When the URL is set, the mechanism list grows to `plain login apop xoauth2 oauthbearer`. I also add a second passdb with driver oauth2, restricted to `mechanisms = xoauth2 oauthbearer`. I place it after the password file. That way a password login never reaches the token check, and a token login never falls into the password lookup. The alternative would be to let oauth2 be the only passdb, but that would break the password tests that must still pass alongside. The oauth2 driver reads its settings from a separate args file. WriteOAuth2Config writes that file as oauth2.conf under FRoot. The constructor calls it right after MakeCertificates, before users are added, and only when the URL is non-empty.

For the oauth2.conf contents, I use POST introspection with force_introspection, so every token is asked about rather than trusted locally. The username comes from the `username` attribute, and activity is decided by `active` being `true`. That way an expired or unknown token, answered as inactive with no user, is rejected instead of half-accepted. A 10-second timeout keeps a slow test endpoint from failing spuriously. The endpoint the tests run probably has to answer in exactly this shape, and its form encoding (`token=...`) needs a look against whatever fake introspection server the tests use. The header comment should say that the URL enables XOAUTH2/OAUTHBEARER and that Dovecot POSTs the token to it.

Tests should pin down four things. A valid token for an existing user logs in over XOAUTH2 and over OAUTHBEARER, on both POP3 and IMAP where IMAP is available. A token the endpoint calls inactive is refused. A password login still succeeds on a server started with a URL. A server started without a URL still advertises only PLAIN and APOP.